Empty dates, such as the zero date, the default "NULL" day or the day a record window stores for a date left blank, show up in grids, editors and exports as real dates around 1899/1900. They should show blank everywhere a field's display text appears.

Right now TZDataField::Text falls back to AsString, which is ZValueText. That formats any non-null date as "yyyy-MM-dd", so a placeholder like the zero date or day 2 shows as an old date. Other places do the same: the dataset's textOf, ZFieldDisplayText, the grid delegate's line editors and the export check. The blank-field check already treats a date no later than ZNumberToDateTime(2) as empty, but nothing else does. I'll add one predicate, ZIsEmptyDate: a moment that is invalid, or a date no later than day zero plus two. Next to it goes a display function that returns nothing for such a date and otherwise gives ZValueText. Every display path then uses these two.

I keep AsString as the raw value text rather than changing ZValueText. Callers that need the stored text should still see the real value. The date check only applies to the ftZDate kind and only to non-null values. Null already gives "". Date editors need the same rule: SetValue and setEditorData treat an empty date like a null one. A test should pin down that day 0, 1 and 2 show blank, day 3 shows a real date, and AsString stays unchanged.